When a segmented control gets less room than its labels need, every segment currently shrinks in proportion, so even short labels like "CRF" get elided because one long translated label sits beside them. Only the longest labels should be cut, to a common width, while short ones stay whole. Tests also need a way to read each segment's rectangle and the label actually drawn in it.

In the narrowest case, `segmentWidths` now gives each segment `available * (comfortable[i] - give) / tightSum`. That splits the shortfall across all segments, so a three-letter label loses width and gets elided just because a long label shares the row. I want a water-filling split instead. I sort the indices by comfortable width and walk from the shortest. Each one keeps its tight width, `comfortable[i] - give`, as long as that is no more than an even share of what remains. The rest split the remainder equally and get elided through `labelIn`. I clamp with `qMax(0.0, ...)` so a tiny track never yields a negative width. I rejected capping only the longest segment, because two long labels should end up equal. The break is safe: once a segment exceeds the even share, longer ones would too. When everything is kept, `sharing` reaches zero, but then the fill loop touches no segment, so nothing divides by it. The header comment changes to match.

Tests need to see the result, so I make `segmentRect` public and add `displayedText`, which returns `labelIn` at the segment's drawn width. The test should cover three widths: at `sizeHint` the segments are equal. At `minimumSizeHint` all labels are whole. Below that, only the long label is elided. It should also check that the last rect stays inside the widget and that a click still selects the segment under it.